When a scan over HTTP waits on a server that never answers, asking it to stop does nothing. The Cancel button and Ctrl-C are ignored until a page finally arrives or the answer times out. A stop should be heard promptly, even while the scan waits for answers.

Today Fetcher::Collect keeps running transfers until at least one finishes. It loops on StartReady and curl_multi_poll, and each poll is capped at 1000 ms or at the wait for a paused host. So the scan only gets control back when a result lands. The progress callback is called only before each page, so while a server stalls nothing asks the user whether to stop. I will give Collect an optional at_most bound, defaulting to milliseconds::max() to mean unbounded, so existing callers keep waiting as before. With a bound, it computes a steady_clock deadline, stops looping once that deadline passes, and shortens each wait to the time left, rounded up. The poll timeout is clamped to 1–1000 ms so it never becomes zero and spins.

The scan then calls Collect with a bound of about 100 ms. Between rounds it calls a Progress tick with no item, throttled to that interval. The API docs must say Item is null while waiting. The Qt dialog and the CLI must handle a null Item: they should not report it, keep the last page shown on the line, and not count it as done. A test should point a page at a stalling URL, ask to stop from an item-less call, and check that the scan returns well under the 30 s answer timeout, that the call is marked stopped, that the tree is unchanged, and that waiting calls happened.